Observation pairs read from the log are not checked today. A pair can show the result of our own shot, or the table after the opponent has also played, and nothing tells the two apart. Feeding the second kind into learning would corrupt the physics model. We need a check that accepts only pairs which plausibly show our own shot alone. It must also reject pairs where a pocketed ball has come back.

At present the header only has the observation struct (vorher with our group, the shot, nachher), a report, and LeseBeobachtungen, which reads the lines in order. The next request from the same reply address is paired with the previous one, but that request may come after the opponent's visit. I want a verdict per pair. First, no pocketed ball may have returned. Second, the cue ball must be on the table. Third, one of our own balls must have fallen, since only then does the server ask the same player again. Fourth, I replay our shot without noise in the given Welt through the simulation header and find the balls far from every path. Those should not have moved beyond the server's rounding and measurement, kLagetoleranz = 0.05 table units. The opponent usually moves one of them.

Rauschen and a still-inaccurate world shift the real path, so I treat the simulated paths as lengthened and widened rather than trusting them exactly. If fewer than kMindestensGeprueft = 2 resting witnesses remain, the pair cannot be checked and I reject it instead of guessing. The verdict returns angenommen, the number of balls checked, and a German reason. The test should build random tables with a fixed seed and play a noisy shot. It should expect our successful shots to be mostly accepted, even with a quite different world, and expect a returned ball to be rejected. For failed shots, it plays a further opponent shot and expects that table to be rejected.